On the spectrophotometer's calibration chart, dilute series are hard to read. When the largest concentration is below 0.01 mol·L⁻¹, the concentration axis labels come out in computer notation such as 5.0e-04. A student's graph would instead count in a power of ten named in the axis title. The calibration line also stops before the right edge of the plot, so it does not visibly run across the whole graph. I want plain decimal tick labels with the power of ten in the title, and a line that reaches the end of the axis.

Right now `calibrationChart` collects the largest concentration and absorbance from the standards and the optional reading. It multiplies each by 1.1 and builds the line from the origin to that padded concentration. Only at the end does it create the axes, calling `applyNiceNumbers` on each. For the concentration axis it picks "%.1e" when the padded maximum is below 0.01 and "%.3f" otherwise. Two things follow. Small series get exponent labels that students do not use. And because `applyNiceNumbers` usually stretches the maximum past the padded value, the line ends somewhere short of the axis end.

For the labels I will compute a power of ten whenever the largest concentration is positive and below 0.01. The exponent is the floor of its log10, and every concentration plotted is divided by that unit. The axis then shows numbers of ordinary size with a "%.2f" format. Its title switches to a new `axisConcentrationPower` string that names the power through `benchnumbers::superscript`. Above the threshold the exponent is zero, the unit is one and the title stays `axisConcentration`. The label format there changes from "%.3f" to "%.2f". I still need to check that `benchnumbers` is reachable from this file; `<cmath>` has to be included for `floor`, `log10` and `pow`. I could keep scientific labels and only tidy their format, but a named power of ten in the title is how the class draws graphs by hand, and it keeps the tick labels short.

For the line, the order of work has to flip. The concentration axis has to exist and be rounded before the line is built. Then the line can end at the axis's real maximum, converted back into mol·L⁻¹ by multiplying by the unit. The slope is applied to that physical value, and the x coordinate is divided by the unit again. That endpoint's absorbance must then feed the absorbance axis so the line is not clipped. So that axis is also built after the line's end is known, and the line's end feeds it only when `calibration.fault` is `None`. The standards series is now filled after the axes, from the scaled concentrations. The series list still starts with the line and then the standards and the unknown, so the line is still drawn beneath the markers.

I am also dropping the 1.1 headroom on the absorbance maximum and leaving the rounding to `applyNiceNumbers`. That means a point that happens to land exactly on a nice value can sit on the top edge. I accept that, but I will keep an eye on it.

Edge cases. With no standards and no reading, the largest concentration is zero. The `> 0.0` guard keeps `log10` away from zero, leaves the exponent at 0 and falls back to a range of 0 to 1. Absorbance falls back to 1 the same way. A maximum just under 0.01 gives an exponent of -3, so ticks run up to roughly ten of those units. A maximum of exactly 0.01 stays unscaled, and "%.2f" should still give usable ticks there. The unknown reading is included in the maximum before the exponent is chosen, so its marker shares the same unit as the standards.

A test should build a calibration with concentrations around 10⁻⁴. It should check that the bottom axis title carries the power and that the scatter x values are the concentrations divided by that power. It should also check that the line's last point matches the axis maximum and that the absorbance axis covers the line's end. A second case with concentrations above 0.01 should keep the plain title and unscaled values. A faulted calibration should produce no line series at all.